The Browse view can only be driven with the mouse. Going back needs a click on the Back button, and opening a folder row needs a double-click. Reloading the open catalogue and jumping into search are also mouse-only. Keyboard users need Alt+Left and Backspace for back, Enter to open the current row, Escape to leave search, F5 to reload, and Ctrl+F to search the open catalogue with the cursor already in the search box.

At the moment BrowseView wires only mouse signals: row activation, header clicks and status panel clicks. Back, EnterSearchMode and EndSearchMode exist, but no key reaches them. I will give BrowseView a set of QShortcut objects, held as owned pointers in a vector and created from the constructor. I won't override keyPressEvent because the keys should fire wherever focus sits inside the view. The risk is Backspace and Enter: inside the quick-find text box they must keep their text meaning. So those two keys are bound to the list views with WidgetWithChildrenShortcut, and the others use WindowShortcut. Enter opens the selection model's current index.

F5 needs a public Reload that reopens the catalogue by its name and does nothing when no catalogue is open. Ctrl+F needs FindInCatalogue. It enters search mode only when not already in it, and it focuses the box only if search mode is then on, since entering can fail with no catalogue or when the controls forbid it. Tests should pin down that Backspace typed in the search box edits text and does not go back, and that F5 with nothing open does nothing.